Opening a file is becoming asynchronous. This tool opens a file and at once checks whether the player has no file, so it would report "could not open" for a file that is still loading. It should wait until the file has actually opened or failed, within a bounded time, before it decides.

Right now main builds a MediaPlayerControl, shows it, calls Open(file), and then immediately tests whether PlayState() is NoFile to decide if the file failed. With MpvEngine now returning from Open at once and reporting NoFile while Opening() holds, that test fires during the load and the tool exits with 1 on a good file. I can't block inside Open again without undoing the asynchronous design. A signal-driven wait on opened or openFailed would work, but MediaPlayerControl exposes Opening(), so polling it is simpler. I'll keep the existing NoFile check, run it after the wait, and spin the event loop in between with processEvents(WaitForMoreEvents, 50) so the engine can deliver its answer.

The wait needs a bound so a hung load can't stall the tool. A QDeadlineTimer of 5000 ms gives the engine's own 3000 ms OpenDeadlineMs room to fail the open first. If the bound expires anyway, the NoFile check still reports failure. The other mains that open a file need the same loop. A test should confirm that a valid file passes the check and that a missing file still makes the tool exit 1.